Three event-ordering faults have no end-to-end coverage. A Stop that gets spooled while its prompt sits in the server's queue behind a large backlog can be applied before that prompt. The run is then saved without its title or duration. A spooled prompt stamped far ahead, from a helper whose clock runs fast, is not ended properly by its live Stop. Stray entries left in the spool folder make every live event cost more processor time and add more log lines. I want app-level tests that reproduce each case and print figures, so these regressions are caught.

The model-level fixes live elsewhere. The intake now waits while an earlier-stamped event is still held live or in the server, spooled stamps are believed only when they are not too far ahead, and the spool is listed only when a watch says it changed or when `staleTemporarySeconds` have passed since the last listing. Entries that are stuck get remembered and logged once. This file drives the real app through the real helper, so it is where those behaviours need pinning against the running process. Its existing tests cover events arriving both ways, restarts and crowded tables, but none of these three cases.

For the queued-prompt case, the main thread has to fall behind for real. I flood the server with 1,990 PostToolUseFailure events of another session, each of which produces a finished run that is saved. I post them the way helpers do, eight at a time. A post that doesn't come back 202 is retried after 5 ms, which stands in for the spooled copy returning. Then the prompt goes through the helper and is accepted behind the flood. To force the Stop into the spool deterministically, I point the endpoint file at a fake server that answers 503, assert it saw exactly one request, and restore the real endpoint. Pointing at a fake server beats deleting the endpoint, because I can check that the helper actually tried once. I wait up to 120 s for the finished row and an empty spool, check the title and duration, and repeat for three rounds. The helper log must not mention "for UserPromptSubmit", since the prompt itself should never have been spooled.

For the fast clock, I write the spooled prompt file directly with a stamp a year ahead and a name shaped like the helper's. I wait 1,100 ms, then send a live Stop. After the row appears I sleep a further 6 s, so that a late second application would show. Then there must be exactly one finished row, the title must match, and the duration must be at least 0 and under 120 s. Reading a future stamp as the time the app read it should give a duration close to zero, not a negative one or a year.

The spool cost test measures 40 prompt/Stop pairs twice. Each pass records the median Stop-to-row time, the processor time used, and the log bytes per event. Processor time comes from /proc/<pid>/stat. I split after the last ')' because the command name may hold spaces, then sum utime and stime, which are the 12th and 13th fields there, divided by the clock tick. This is Linux-only, which probably suits this harness since it already relies on fork/spawn semantics.

Between the two passes I add 20,000 stray files and 1,000 directories named like events, which can be neither read nor removed. I then force one spooled Stop so that a listing happens and the folders are reported. The bounds are deliberately loose so they survive noisy machines. The crowded pass may spend up to 2 s more processor time and up to 1,024 more log bytes per event. At most two log lines may mention folder-0.json, one for the failed read and one for the failed removal.

The helpers follow from these tests: a lookup of a session's finished row, processor seconds, log size, and the parallel poster. The includes have to grow to cover mkdir, the istreambuf iterator and string streams, and the header comment should mention the new figure this test prints.